When the registry tool is started with standard input, output or error already closed, it should still behave correctly. A file the tool opens must not take over one of those missing descriptors. Otherwise something meant for standard output or error could end up inside a file being rewritten, and `format --in-place` could leave a corrupted document. A closed standard output must also still count as a failure: `decode` should exit with status 2 and report "error: cannot write standard output:" followed by the system's text for a bad descriptor. Commands that write nothing to standard output, such as in-place formatting, should succeed and leave the file holding exactly the layout.

The operating system hands out the lowest free descriptor. If the tool starts with descriptor 0, 1 or 2 closed, the first file it opens, whether the source it reads or the file it writes for `--in-place`, probably lands on that number. From then on, anything the tool sends to standard output or error goes into that file. A rewritten document could pick up stray text, and a closed standard output would look like a working one. I still need to check every place the tool opens a file, including any temporary file used for an in-place rewrite, to confirm where that can happen.

The obvious fix is to open /dev/null onto any closed standard descriptor at startup. I do not want that. It would hide a closed standard output, and `decode` with `>&-` must still fail with exit 2 and the message "error: cannot write standard output: " plus strerror(EBADF). So the standard descriptors have to stay closed. Whenever one of the tool's own files comes back as 0, 1 or 2, I move it to a descriptor above 2 and free the low one again. Writes to standard output then fail with EBADF, and the existing error path reports that. With standard error closed, that message is simply lost, which is acceptable. With standard input closed, nothing changes for commands that take a file path.

The test starts the tool through bash with each closing redirection applied inside a `{ ...; }` group, so the harness's own pipe for standard output stays intact. For `decode` it covers `>&-` (exit 2, empty output, exactly the error line), `<&-` and `2>&-` (exit 0, the normal decoded output). For `format --in-place` it covers all three closed together and each of `>&-` and `2>&-` alone. Every case must exit 0 with empty output, and the copied file must equal the layout that plain `format` produces.